Several source and test files have lines that run well past the column limit the rest of the code keeps to. The worst are long assertion messages, fake-compiler setup strings, and single-statement loops written on one line. They are hard to read in side-by-side review and in narrow editors. The build tests in this file should be reflowed to the project's line width, with each loop body on its own line. Behaviour must not change at all.

In the build tests, a few statements run past the line width. One is the ASSERT_TRUE that the status text contains "runs in terminal", which streams the text on the same line. Another is the while loop that waits for the "ended" file with QTest::qWait(50) as its body on the same line. The WriteFakeCompiler call builds its printf script inline, with quote escaping. The EXPECT_TRUE on StatusRightText builds the expected "error,"/"errors," prefix in one long expression. The same reflow is happening in other tests and in the main form source, so I keep to the same conventions here: I break at the streamed message, at function arguments, and after the binary operator, and I put every loop body on its own line.

The risk is purely semantic drift. I must not touch the string literals, especially the shell quoting, where "'" becomes "'\\''". The ternary choosing " error," or " errors," must stay inside the parentheses so that it still binds to the QString::number concatenation. The << message must stay attached to its assertion. The while loop keeps no braces but gets its body on the next line, which does not change what it does. No new test is needed: the existing cases are what show nothing changed, with the error counts per case, the status prefix, and the "new" output. After the reflow they should pass unchanged. It is probably worth running the formatter in check mode afterwards to confirm this file is now stable under it.